The GUI startup benchmark only measures how long quort61-tool takes to paint its first window. That first paint can happen while other widgets in the main window are still unpainted, so the number looks better than what a user sees. I want the benchmark to measure the time until the tool's main window is visually complete, with every shown widget painted. The minimal Qt baseline and the 1.5x goal stay, and the goal should clearly apply to wall time.

Right now the bench sets QUORT61_QUIT_AFTER_FIRST_PAINT, so the tool exits on its first paint event. The run is timed up to that exit, and the median is compared against a minimal Qt Widgets program. A first paint is a weak proxy for a usable window. The tool can paint the frame and then still be laying out and painting child widgets, so the ratio understates real startup cost. I will switch the bench to a different environment variable, QUORT61_QUIT_WHEN_PAINTED, which asks the tool to quit only once everything it shows has painted. Keeping the old variable name with new semantics would silently change what existing users of it measure, so a new name is cleaner.

The tool side has to honour this, and that lives elsewhere. Probably the main window needs to track paint events of its visible widgets and quit after the last one. That code still needs a look, along with whether the old variable is kept or removed. The minimal program is unchanged because it has only one thing to paint. The header comment and printed labels change to say "completely painted", and the ratio line says the 1.5x goal is about wall time, not CPU. A test should check that the tool does not exit before all visible widgets have painted, and that it does exit once they have.